Erasing the page files of earlier reports on a background thread competes with a new report that is writing its own pages in the same work directory, so builds slow down. Erasing should wait while any report writes pages. The byte-writing loop should also exist in one place only.

Today PageTableFile::close() patches the page count into the header, appends the '\x1a' trailer and then runs its own write loop, retrying on EINTR and giving up on a zero or negative return. It then checks ::close separately and builds the "Gagal menulis ke" message in two places. The same loop also sits in write_bytes. Because I am already adding a PagesBeingWritten guard and reworking that file, I will pull the loop out into a shared write_all(fd, bytes) and call it from both places. That is better than keeping two copies that could drift apart on EINTR handling. I still need to check that write_all is declared where this file can reach it.

With the helper, close() sets ok from write_all, clears it if ::close fails, and sets error_ once. Two things shift at the edges. The fd is now always closed before the message is built. If both the write and the close fail, errno probably now holds the cause from close rather than from the write. That seems acceptable, since either one means the page is lost. A test should check that a failed write or close makes close() return false with error_ set, and that fd_ is reset and bytes_ cleared either way. A second test should check that a successful close writes the whole buffer, including the count and the trailer byte.